Every command that shows the user a plain notice, such as "投入終了", "試行回数オーバー" or "調整Ⅰを実行して下さい", builds the OK-only dialog call itself. Several classes and functions also keep their own small helper for it, under names like say or message. That duplication makes notices hard to change in one place and easy to get inconsistent. The menu and toolbar handlers in the main window also treat a failing command differently: the menu shows the error text, while the toolbar silently drops it. I want one session-level way to tell the user something, and the window handlers made uniform.

Today each notice goes through session.shell.message(text, ui::Buttons::Ok). The league placement class has a private say member that wraps exactly that. checkIndividualLeague defines a say lambda. The league adjustment file has a free say(Session&, text). EntryReader has a private message member. The adjustment and even-distribution code calls the shell directly. All of them do the same thing: show text with only an OK button, and none uses the return value. The duplication exists only because nothing on Session offers the operation.

I will give Session a single member that tells the user a piece of text with an OK button and route every one of these sites through it. The local helpers then go away: Placement::say, the lambda, the free say and EntryReader::message. An alternative would be to keep the helpers and have each forward to the new member. That would leave four names for one act, which is the problem I want to remove. Callers that pass a const char*, such as PreviousGroupRotation::stop, need the member to accept a std::string built from it, as the old helpers did.

The message texts themselves must not change. That includes the concatenated ones: the entry-count limit in placeIndividualLeague, the league-size refusal in askLeagueSize, the BadValue row report, and "ダブり＝" plus the entry number. The dedup sets in adjustAffiliations (told) and EvenDistribution (told_) stay in front of the call, so each notice is still shown at most once. Ordering also stays the same: in EntryReader::readTeamRow the notice still comes before progress.hide(), and in placeIndividualLeague the final "投入終了" still follows progress.hide().

In MainWindow, runMenuItem catches std::exception and shows e.what(), while runToolbarButton catches everything and shows nothing. I am removing both try blocks so the two paths behave alike. That means an exception thrown by a command now leaves these handlers. I still need to check where it ends up: whether Qt's event dispatch or some other layer reports it. I also need to confirm that nothing in app::runMenuItem or app::runToolbarButton relied on the toolbar's silent swallow. This part is a behaviour change and needs a deliberate look, not just the mechanical rewrite.

A test should use a recording shell on Session and check three things. First, the new member forwards the exact text with ui::Buttons::Ok. Second, representative commands produce the same sequence of texts as before: placeIndividualLeague with DrawDone set yields only "投入済みです", and adjustIndividualLeague without placed groups yields "投入を実行して下さい". Third, duplicate "テーブル内振分ができません" events for one table produce one notice.